Loading all records into the editor's grid decodes every line from GBK and then runs a second full GBK validity check on the same bytes. With grids near 32,765 records, this makes loading and adding records slower than it should be. Loading should check each line only once and still tell intact lines from broken ones exactly as before.

Right now loadAllRecords decodes each raw line with gbk::decode, splits it, and then calls editorHoldsIntact, which calls gbk::isValid(raw). That second call walks the bytes again. The decoder already puts U+FFFD in place of every byte that is not GBK, so the decoded text carries the same answer. I'll pull the field-count and empty-due-mark test out into a helper that takes a ready validity flag. editorHoldsIntact keeps its signature and passes gbk::isValid(raw) to the helper. The bulk loader passes whether the text contains QChar::ReplacementCharacter instead. I'm keeping isValid for other callers instead of changing the decoder to report errors, which would widen the change.

This only holds if no valid GBK pair decodes to U+FFFD itself. A test should pin that down. It should go through every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, and check that a pair contains U+FFFD after decoding exactly when isValid rejects it. It should also check that the count of valid pairs stays plausible, above 21000, so an isValid that rejects everything cannot pass.